Under a real X window manager (openbox on a 1024 x 768 screen), the crash/bug dialog misbehaves. It can appear at its expanded size with an empty half below the buttons. The window the X server holds can differ from the size the program gave it. When it grows, it can run off the bottom of the screen. The console window placed below the game can likewise be taller on the server than the platform intends, leaving an empty strip off the screen. The dialog should open collapsed and sized to its view, stay on and centred on the screen, and follow expand and collapse exactly. The console should match its platform size. Tests under a window manager should guard both.

Today the bug dialog's init shows the window before it calls G_ToggleBugReportView(hDlg, false). The window manager therefore maps it at its full, expanded dialog size, and only afterwards does the program shrink it. G_ToggleBugReportView moves the controls below the report by the offset and then resizes the dialog with SWP_NOMOVE, keeping its top wherever it is. Expanding a dialog that sits low can push its bottom past the screen edge. I want the dialog shown only after it is collapsed, so the first size the manager sees is the real one. When toggling, I want to keep the top unless the new height would cross SM_CYSCREEN. In that case it moves up, clamped at 0.

On the platform side there are two suspects for the mismatch between the server's rectangle and the platform's. First, the frame extents. P_PlatRefreshFrame derives them from gdk_window_get_frame_extents minus the window's own size. During a resize GDK's idea of the size can be stale, so part of the resize gets counted as frame. Reading _NET_FRAME_EXTENTS directly gives the manager's own numbers. The read goes under an X error trap, since the window may already be gone. The older computation stays as the fallback. Second, a fixed-size window can get a configure event carrying an older size. The manager may have honoured a request made before it learnt the new size limits, or the request was lost. For a non-resizable GTK top-level that is not scrolled, only the program sizes it. So on a size mismatch I re-ask for the size and position a bounded number of times. A counter on the window record, nSizeRepeats, stops this from looping forever against a manager that insists. The other files also touch the client container's natural size, so a long one-line label cannot widen a fixed window. That belongs with this work, but the test file is my focus here.

For the console, the existing test checks that the game sits at the top, the console lies below it, and the input line ends on screen. It never compares the console's server rectangle with G_PlatGetWindowRect(g_hConsoleWnd). A taller server window with an empty strip off screen would pass. I'll make the pump condition require the two rectangles to be equal, add an EXPECT_LE on console[3] against 768, and report the platform's rectangle in the failure message.

For the dialog, I need a hook into the running modal loop, so the test includes shell_crash.h and installs a hook with G_SetBugDialogHook. Inside the hook it measures three views: as opened (collapsed), expanded, and collapsed again. It toggles by setting the Show Report checkbox (1229) and sending WM_COMMAND, then closes with Cancel (1222). For each view it pumps until the server's outer rect equals the platform's. It also records the gap between the frame's bottom and the Send button's (1221) bottom. The X display lives in a file-scope static, because the hook is a plain function pointer.

The assertions need to pin down the following. Each view is placed and lies within 1024 x 768. The gap below the buttons is the same in every view as in the expanded one, which catches the empty half. The height difference between expanded and collapsed equals g_nReportViewShift. Collapsing again restores the opened height. The opened dialog is centred, but only within a tolerance: 16 horizontally and 48 vertically. The manager's frame is unknown before first show, so the platform's centring guesses at it.

Like the console test, the real body is a DISABLED_ child test. An outer test runs it through RunUnderWindowManager, so it gets a private display with openbox, and it asserts the exit code is 0. The child also asserts HasWindowManager, so it cannot silently pass without one. The caption string must match the dialog's title exactly for OuterRect to find it.